Deleting a message from the SMS send history acts on whatever row the selected key points to now, not on the row the user saw in the grid. If another user or workstation has changed or replaced that record since the list was loaded, the confirmation and the delete can hit something different from what was shown. The delete should only go ahead while the stored row still matches what was listed. If it no longer matches, the user should be told why, and the list should refresh to show what is stored now.

Today `ndeletemessageClick` checks that a message is selected and asks the confirmation question. It then calls `DeleteSendHistory(frmData->db(), key)` with only the key and reloads if nothing threw. `LoadHistory` keeps nothing about the rows it filled into `advgrid` except the cell text. So the delete cannot know what the user actually saw, and it removes by key whatever is stored there now. The same weakness is being closed for print parameters, SMS templates, contacts/groups and notices. Those use a shared listed-row delete helper, and I want the SMS history screen to behave the same way rather than grow its own check.

So `LoadHistory` should clear a `listed_` vector and record each row's `shown` state while reading history. The click handler turns the key text into an id with `KeyFromText` (hence the SqlValues include) and looks up the listed row with `ListedRowOf`. An empty `ShownRow` is used when the key does not parse. It then hands the question and the actual delete to `DeleteListedRow` with `kSmsHistoryNaming`, and `DeleteSendHistory` now receives the listed row instead of the raw key. That helper needs a look to confirm its exact semantics. From the other call sites, it returns nullopt when the user declines, an empty string on success, and a message when it refuses. When it returns nullopt, or when `ReportErrors` reports a failure, I return without reloading. Otherwise I reload, because even a refusal means the stored data differs from the list, and then show any refusal text. `DeleteSendHistory`'s signature has to change to match.

A test should check three things: deleting an unchanged row works, a row changed after listing is refused with a message and the grid is refreshed, and cancelling leaves everything untouched.